When a plug-in fails to load because it was built for the other architecture (a 32-bit plug-in with a 64-bit focara.exe, or the reverse), the error only echoes Windows' generic "bad exe format" system text. That does not tell users what to fix. The load error should say plainly that focara.exe and the plug-in must both be 32-bit or both 64-bit. Reading resources from a file that is not a DLL at all should also give a short, clear message without the redundant system text.

Right now both failure paths append systemMessage(GetLastError()) as-is. In PluginLibrary's constructor, LoadLibraryW failing on a DLL for the wrong bitness sets ERROR_BAD_EXE_FORMAT, and the user gets the generic Windows wording. That mismatch is the usual reason for this code, so I check for it by name and print an explicit bitness hint; every other code keeps going through systemMessage. In PluginResources::read, LoadLibraryEx with the datafile and image-resource flags probably returns the same code for a file that is not a PE image at all. There, "not a Windows DLL" already says everything, so for that code I drop the suffix and keep ": " plus the system message for other errors.

I need to read GetLastError() into a local first, so string building cannot disturb it before I branch. I only match ERROR_BAD_EXE_FORMAT and do not try to map more codes. Tests should load a plug-in of the wrong bitness and check that the message contains the bitness hint. They should also feed read() a non-PE file and check the message ends exactly with "not a Windows DLL".